The flash simulator cannot yet stand in for a single "MSys" chip when the updater writes to it. On that chip the driver erases as it writes. New bytes replace the old ones whatever the lock bits say, and the partition table reports as data length whatever was last written from the partition's start. Without this behaviour the updater's single-chip path cannot be tested end to end. That covers backup, re-partitioning, writing and rollback.

The simulator already handles single-chip format and partition requests and reports the table, but writes probably still follow the multi-chip rules. Those rules refuse a locked block, as the dd test does, and only clear bits, so 0x0F under 0xF0 would not come out as 0xF0. I need the chip, when it answers the flash-kind call with bit 0, to overwrite bytes directly and ignore locks. It must also record the length of each write as that partition's data_length. The chip's lock state itself must stay untouched, since the driver does not lock or unlock anything.

The test should pin the fine points. The chip starts with 0x1000 bytes of 0x0F at the start of mtd1's window, which the test takes to be kBase + 0x4000. A 0x1800-byte write returns 6144 and leaves 0xF0 everywhere it reached. A second open and a 2-byte write returns 2 and replaces only those two bytes. The bytes after them keep 0xF0, so the driver does not erase a whole block. The table read returns 0 and reports data_length 2, the last write rather than the largest. The block still reads as locked afterwards. Several other changes depend on this one: the single-chip layout fixture, the end-to-end single-chip suite, and the group-update test that now expects success instead of "not built yet".